The paged list model's types all carry a leading "T": TSortKey, TListQuery, TListColumnKind, TListColumn and TListModel. That prefix is a Delphi-style habit. It sits badly beside the Qt classes these types build on, and it makes code that uses the list read unevenly. Anyone building a grid over a query writes these names, so they should read plainly: SortKey, ListQuery, ListColumnKind, ListColumn and ListModel. Behaviour must not change. Paging, ordering, counting and the errors thrown all stay as they are. The tests and the scrolling benchmark have to keep compiling and passing under the new names.

The header declares a sort key (column plus descending flag), a list query (columns, from, params, order), a column-kind enum (Text, Check, Date and more), a grid column (caption, field, kind) and the QAbstractTableModel subclass that reads pages. Every one of these has the T prefix. The model's Open takes a TListQuery, and OrderKeys hands back a QList<TSortKey>. The comments point at those names too; for example, the column comment on the sort key refers to TListQuery::from. Nothing is wrong with how it works. The names just look older than the code around them.

My plan is a pure rename. I drop the prefix and keep each name otherwise as it is, so ListQuery, SortKey, ListColumn, ListColumnKind and ListModel still say what they are. I'm not adding typedef aliases for the old names. That would leave two spellings in use and keep the prefix around forever. The callers are few and known, so it's cleaner to update them in the same change. Tdm stays as it is because it belongs to the data module, not the list, and renaming it would spread far wider than this change should.

The implementation file needs every out-of-line definition renamed: the constructor, SetPageSize, SetPageLimit, reset, Open, Reopen, Close, run, orderBy, keyColumns, readPage, takeLayout and page. Return types scoped to the class have to move as well, such as ListModel::Page and the const pointer page returns. The range-for loops over SortKey and ListColumn need renaming, and so does the reset that assigns a fresh ListQuery. In the tests I rename the helpers' signatures (expectedIdx, ownerList, smallModel), the column tables, Q_DECLARE_METATYPE and QTest::addColumn. The brace-initialised queries in the data rows need their continuation lines re-indented, because the type name gets shorter. The benchmark's column table, ownerList and dropPages change the same way. After that I still need to check the forms and any other screens that build a grid, since they probably construct the model and columns too.

One edge case is the metatype. Q_DECLARE_METATYPE registers the type by its spelled name, so the declaration has to use the new name or the data-driven test won't compile. Comments that name the old types need updating too, so they don't point at something that no longer exists. A quick search for "TList" and "TSortKey" across the project should turn up nothing afterwards.

No new test is needed, because behaviour is unchanged. The existing positions-and-locate data rows, the paging tests with three rows per page and two pages kept, and the benchmark already pin down the behaviour. They only have to build and pass as before.